Pictures are read in many places, each calling the toolkit's image loader directly with its own log silencing and checks. Some paths guard against oversized or unreadable files and others do not. Every place that opens a picture should read it the same way and behave the same on bad input.

Today make_square_picture checks that the source exists, then loads it with wxImage::LoadFile under a wxLogNull, and rejects anything that fails or is not IsOk. The photo review, the duplicate-picture, tile, research thumbnail, history thumbnail and reprint paths each repeat their own variant of this. The history thumbnails even have a separate vips path with a toolkit fallback. Because of the duplication, the guards that pictureops applies, such as the pixel cap and only decoding formats whose header was read, do not reach every caller.

I am routing everything through one shared decoder, platform::decode_picture. I keep the FileExists check here so the existing early return stays, then test only IsOk on the result. The decoder takes UTF-8, so I convert with utf8_string. Callers that want a scaled result, such as thumbnails, pass a size in picture_reading rather than rescaling afterward. A test should pin down that a missing file, a non-picture file and a valid picture give false, false and a square crop.